The note text box has no spell checking. Typos go unmarked, and right-clicking a wrongly spelt word brings up only the ordinary editing menu. There is no way to pick a correction, add the word to the dictionary, or tell the editor to ignore it. The note's title box and text box also have no accessible names, so screen readers announce them without saying which is which. I want misspelt words in the note text underlined. Right-clicking one should offer suggestions, Add to Dictionary and Ignore All above the usual editing entries. Both boxes should also have proper accessible names.

Right now CNoteEditCtrl::OnContextMenu takes submenu 1 from the owner and runs it at the click point. It then switches on the chosen action's integer data as a ContextCommand. Nothing looks at the word under the pointer. CreateTextCtrl builds the CRichEditCtrlEx with word wrap and a textChanged hook and nothing else. CreateTitleBox sets up the QLineEdit without an accessible name, and so does the text control. The editor control is gaining the underlying pieces: SetSpellChecking, MisspeltWordAt, ReplaceRange, and a cache of misspelt words per painted unit. A CSpelling singleton does the Suggest, AddToDictionary and IgnoreAll work. What's missing is the note editor turning those pieces on and exposing them to the user.

I turn spell checking on in CreateTextCtrl and give both controls translatable accessible names, "Note title" and "Note text". For the menu, I map globalPos into the viewport and call PositionAt, then ask MisspeltWordAt whether a misspelt word covers that spot. If none does, the behaviour stays as it is. So I pull the command switch out into RunContextCommand, and the plain path just calls it with whatever menu->exec returns. If there is a word, OnSpellingMenu builds a temporary QMenu. It lists the suggestions, or a disabled "(No Suggestions)" entry when there are none, then "&Add to Dictionary" and "&Ignore All", a separator, and the owner's edit actions. I thought about putting the spelling entries into the owner's submenu directly. But that menu is shared and long-lived, so I would have to take them out again afterwards. Reusing its QAction objects through addActions in a throwaway menu leaves the shared submenu untouched. Their data still carries the ContextCommand ints, so RunContextCommand handles them unchanged.

The catch is telling the chosen actions apart. Add and Ignore I compare by pointer. Suggestion actions carry their text as QString data, while command actions carry ints. So I test data().typeId() == QMetaType::QString before falling through to RunContextCommand. The disabled placeholder has no data and can't be chosen anyway. A cancelled menu returns null and does nothing. A null menu from the owner now returns early, where before it went through the null-chosen path. I read the word with Text(wordStart, wordEnd) before showing the menu, so the dictionary calls get the exact string that was underlined. Applying a suggestion goes through ReplaceRange, so it counts as the user's own change and can be undone.

The header needs forward declarations of QAction and QMenu plus the two new private methods. CSpelling.h has to be included here. Whether Add and Ignore repaint other open editors depends on how CSpelling signals its changes, probably through SpellingChanged in the control; that still needs a look.

Tests should check several things. A right-click on a misspelt word shows suggestions first, then the two spelling entries, then the edit entries in their usual order. Choosing a suggestion replaces only that word and can be undone. Add and Ignore reach CSpelling with the right word. Clicking away from a misspelt word gives the unchanged menu. The accessible names come out as "Note title" and "Note text".